A template text whose fields fill in with huge data values, or whose placeholders repeat many times, can expand without limit. Layout then becomes very slow or runs out of memory. Such a text should be refused with a clear error message that names it.

Right now CqvTextItem::ExpandAndCut calls ExpandFields on m_strSource with the report and data element, and it moves whatever comes back into m_strExpanded with no size check. A text that continues over pages is measured again on every page, so the cost grows with the square of its length. Data values can also inflate a small template to any size. ExpandFields itself will raise CqvEx when its own result passes kMaxTextRunBytes. I still add a check here, after the expansion and before the move, that throws CqvEx with TextTooLongMessage(expanded.text). This way the item refuses an oversized expanded text no matter which overload produced it. That needs common/CqvEx.h included.

The comparison is strictly greater than, so a text of exactly kMaxTextRunBytes is still accepted. The early return on m_bCutPlainSource stays ahead of the check. A test should pin down three things: the exact-limit text passes, one byte over throws, and the message shows at most the first 40 bytes without splitting a UTF-8 character.